zarnout does not yet handle a merged root ("bin -> usr/bin", "lib -> usr/lib") or a package that ships a directory link of its own. Removing a package must not delete a file that another package records under another spelling, such as "bin/sh" against "usr/bin/sh". It must also keep a directory link that other packages' files go through, with a notice that says so. zarnin already behaves this way on upgrade, so removal should match it. On a root without such links, removal should work exactly as before.

The link test file only drives zarnin today. It covers a second spelling being refused or forced, an upgrade that drops "lib -> usr/lib" while keeping the link with the notice "keeping link used by other packages: lib", and a link inside a package tree at "usr/lib/alias -> ../bin". Each case has a twin on a root without links. remove_package_files takes the root, the file list, the database, the name and a keep list. It keeps a non-empty directory with the notice "keeping non-empty", but it knows nothing about links. So zarnout treats "bin/sh" and "usr/bin/sh" as two unrelated paths.

The fix is to give remove_package_files an optional DirLinks, defaulting to null so other callers are unaffected. With it, a path stays when another entry records the same file under another spelling. A directory link also stays when another entry records a path through it, and zarnout then prints "keeping link used by other packages". I reuse DirLinks rather than write separate resolution for removal. zarnin already relies on it, and both programs should agree on what counts as one file. I still need to check how the zarnout side builds the DirLinks and passes the package's own list in.

One gap is in DirLinks itself. It resolves the shallow places, within kShallowLevels of the root, plus the parent directories of the package's own paths. A link that is itself an entry of the package and lies deeper, like "usr/lib/alias", is never looked at, because only its parents are resolved. So while collecting places I group the package's own entry names by parent directory, leaving out directory entries that end in "/". After resolving, a new look_among checks those names in each directory. If the directory is already listed, it skips names recorded as anything other than a link or unknown. I do not scan every level of the tree, because that would touch far more of the filesystem than one package needs. I also lower kListAfter to 8 and make it a size_t, so it compares directly with a count of names. kind_of casts it back for its per-probe counter. The idea is that a directory with more than 8 of the package's names is read once rather than probed name by name.

There are some edge cases. The grouping relies on consecutive paths sharing a parent, so the first path must always open a group, even when its parent is the root, the empty string. Names are taken relative to the parent, and a top-level entry has no prefix to strip. When a kept link's target directories also belong to the removed package, they stay as "keeping non-empty" because the other package's files are still under them.

The tests add a zarnout helper and a removal case beside each existing pair. With links: removing A after a forced B leaves usr/bin/sh containing B and keeps the bin link. Removing fs keeps lib with libc's loader visible through it. The notices come in the order usr/lib/, usr/, then lib. Removing alias after a forced su keeps the alias link, then notes usr/bin/ as non-empty. In each case the removed package has no record left.

The twins without links pin down that nothing changes on a plain root. B's usr/bin/sh survives A's removal with bin/sh and bin gone. lib disappears when nothing goes through it. usr/bin/su goes with alias-dir while su's own usr/lib/alias/su stays. Each twin prints no notices, which the expected empty error text enforces.